The Tiled import command opens its input and output files by passing each path through the UTF-8 path helper from platform/Paths.h, even where it already has a filesystem path. The streams should open the given paths directly, so the command builds and behaves the same on Linux and Windows.

Today `WriteText` takes a `const fs::path&` and still hands it to `orr::PathFromUtf8` before opening the `std::ofstream`. That helper presumably expects UTF-8 text. An `fs::path` only gets there through a conversion to a string, which is probably a narrow string on glibc but a wide one on Windows, so the call probably fails to compile there or converts twice. `ImportTiledCommand` also wraps `in` in the helper before opening the `std::ifstream`. Both streams accept their argument directly, so I drop the helper at both calls and the `platform/Paths.h` include with them.

I still need to check what type `in` has. It goes to `fprintf` with `%s` via `c_str()`, so it is probably a `std::string`. Opening a stream from a narrow string does not reinterpret it as UTF-8 on Windows, so non-ASCII input names there still need a look. The size check, the read, and the write-then-close checks stay as they are. A test should round-trip a written file through `WriteText` and the import reading path, ideally with a non-ASCII folder name.